A stored choice (show the pre-test message, show exit info, which monitor) that cannot be written to the settings store is lost without the user being told. Reading the options is also split between a settings class and the menu window, which resolves the stored monitor on its own. The options should be read and resolved in one place, and a failed save should be reported to the user.

Today the fuzz entry point writes the fuzz bytes into the settings file. It then reads the raw strings from the static Options::ShowInfo() and Options::ShowExitInfo(). It aborts only if Options::equals finds one string both equal to 1 and equal to 0. The monitor is not checked at all, because the fallback to "window" lives in frmMenu::monitorChoice. I am moving to an Options object. Its showInfo() gives an optional bool: a value only for a stored 1 or 0, nothing for anything else. Its monitor() already resolves to "window", "all" or a connected monitor's name. The menu keeps one of these objects and reports the first failed save in a run through a message box.

Since the reads are now typed, the old contradiction check has nothing left to catch. The harness just calls showInfo() and showExitInfo() so the parsing runs on arbitrary bytes. The monitor check is new and stronger. No monitor is connected in this harness, so whatever name the bytes hold, monitor() must come back as "window" or "all". Anything else means the resolution leaks a raw stored string. The screenshot tool, main and the test helpers also have to move to the new calls. answerModals has to answer every modal, because a failed save may now open an extra message box.